While a shuffle runs, its result box can still be looked at, copied, cleared or typed into. The copy and clear buttons for that box stay usable too, so someone can take or change half a result. The shuffle should hold its result box read-only and keep its copy and clear buttons disabled until the last stage ends, then release them. If the source box cannot be read, the job should end with a prompt message and leave the result box editable. A shutdown should end a large shuffle promptly at whatever stage it has reached.

The shuffle tests work through the job fixture and address controls by string constants such as kSource, kResult, kButton and kWordsButton. The existing hold test checks that clicking the shuffle button disables the shuffle and random-words buttons and leaves 按钮_插入文本 enabled. It checks that a click on the words button is refused while the lists are in use. Afterward the words box is still empty. It says nothing about the result box's state during the job or the buttons that act on it. So copying or clearing the shuffled text, or typing into it mid-job, is allowed, and the user can grab or mix into a partial result that later stages then overwrite.

I want the job to own its whole output area for its lifetime. 按钮_复制打乱文本 and 按钮_清空打乱文本 go into the disabled set next to 按钮_打乱 and 按钮_随机组词. 编辑框_打乱重排文本 becomes read-only rather than disabled, so it stays visible and scrollable. I keep the controls the shuffle does not touch usable, namely 按钮_插入文本 and 按钮_清空随机组词. Locking only what this job's output depends on keeps the other tools working in parallel.

The hold test becomes the main pin. Before the click I put "words" in 编辑框_随机组词文本. During the job I assert every held button is disabled and the result box is read-only. I also assert the unrelated buttons stay enabled. Then I try a refused words click and a ui.type into the result box. After runUntilEnabled I expect the three other buttons re-enabled and the box writable again. The result must be exactly "bdac", which shows the typed text did not get in, and the words box must still read "words". I loop over the buttons and stream button.utf8 so a failure names the control.

Release has to happen on every way out, not only on success. An unreadable source is the edge I worry about. The read can fail, and the job then ends early without reaching the normal completion path, which would leave the box read-only forever. I add a test that calls ui.makeUnreadable on the source, shuffles "x" and expects an empty result. It expects exactly one message titled "提示信息" and a result box that is no longer read-only. The existing cannot-start test already covers the path where the job runner has shut down and the buttons come back at once.

Shutdown promptness was checked only at one point, 20 ms into a cycling ASCII source. The stages differ: reading, splitting into characters, shuffling blocks and handing the result over in pieces. A stage that ignores cancellation would only show up at some other moment. I add a parametrized suite that builds a large mixed source of two-byte characters, ASCII and CRLF, sized by testing::bySpeed. It waits 1, 50, 150 or 400 ms and then requires closeAndShutDown to beat testing::promptShutdown. The timings are a spread, not a guaranteed map to stages.

To write these tests cleanly I move to the app fixture, which probably provides the control-name constants, readOnly, makeUnreadable and messages. I replace the string constants with those names throughout. The insert, random-words and range-box tests move to the same fixture and names, so they need the matching edits. The shuffle handler and the fake controls also need to support read-only state. That part still needs a look.